Under weston, which draws no window frames, the program's dialogs have no visible caption unless the program draws one itself. After a dialog closes, for example when a stage's replay save chooser is cancelled with Esc, the game window should take the keyboard again without the user clicking it. Today the Wayland tests cover neither behaviour. The free play test also sleeps a fixed time before pressing keys, which is flaky on busy machines. The tests should check both behaviours and wait for the title to be ready instead of guessing a delay.

Right now the Wayland test file drives the sample game through the title. It waits for the "RR : " display report, sleeps a fixed three seconds for the fade-in, then presses Down three times and z to open free play. After that it only sleeps kSettle and starts typing. The fixed three seconds is a guess. On a machine with busy cores the fade can take far longer, so the keys may land while the title is still dark and be lost. Nothing confirms that the chooser actually opened before the stage name is typed. Typing into a chooser that isn't open yet goes nowhere.

Other parts of this work make dialogs draw their own dark blue caption bar, 0x2B579A, when the display draws no frame. They also give WaylandDesktop a Grab that returns the output cropped to kWidth by kHeight, or empty when it cannot be read. With those two pieces I can stop guessing. I'll add a HasCaptionBar helper that scans each row for a run of at least 300 pixels in that colour. That is most of a chooser's width, and it shouldn't match anything the game draws.

I'll move the title handling into OpenFreePlayChooser. It waits for the report, then grabs a frame every 500 ms until two frames in a row match and the pixel at the middle column, a third of the way down, is not black. The screen is then no longer fading. After that it presses the keys and waits for the caption bar. Each wait also stops if the player has ended, so a crash fails quickly instead of timing out. The first steadiness wait is not asserted on its own; the caption check afterwards decides.

The damaged-stage test will then call the helper. When the log never mentions "broken.stg4_000", it should print the player's output after a short Wait, so a failure shows why.

The new test starts the sample game straight on data\stg4\stage1.stg4 and presses F1 until a caption bar shows, which opens the replay save chooser. One Escape cancels it. Then I wait for the bar to disappear and check that the player is still running. A later Escape must close the player, and it must exit with code 0. No click happens in between, so the game only gets that second Escape if its window took the keyboard back by itself. PressUntil repeats the key in case the first one arrives before focus settles. That is the point being checked: focus comes back without help, not necessarily at once.

Edge cases to keep in mind: Grab can return an empty frame, and the steadiness check treats an empty one as not steady. A caption bar appearing or disappearing can race with the player exiting, so every wait also checks Ended. The Escape that cancels the chooser must reach the chooser and not the game, or the game would exit early. The assertion that the player is still running after the cancel catches that. I'm adding <cstdint> for the colour constant. The file header comment also needs updating to describe the new checks.